Under sanitizer builds, the test checking that the fast weight search matches the reference bit for bit runs several random seeds across every rig shape. That makes the sanitized test run take minutes. The sanitized run should finish quickly and still exercise the same code paths.

FastMatchesReference.BitForBitAndForAnyThreadCount is parameterised over rig shapes. For each shape it builds a RandomRig for seeds 1 through 4 and compares the fast solver with the reference. Under ASan/UBSan each rig and solve is much slower. The extra seeds only vary the random data and reach no new code, so for sanitizers they buy little and cost most of the time. I will use the FW_SANITIZED macro from tests/support/sanitizers.h, which the bone-limit and training-set tests also pick up in this round.

I prefer cutting the seed count to skipping the test. One seed still runs every shape and every thread count under the sanitizer, and that is where races and UB would show up. The seed list becomes a counted loop, 1 to seedCount, so seed 1 stays identical in both builds and SCOPED_TRACE still reports the seed. The ordinary build keeps all four seeds, so its coverage is unchanged.